During conversion, a backup made by an older Firebird kit is to be streamed straight into a restore run by the Firebird 3.0 kit's gbak, which runs as a separate process. The old kit, loaded in this process for the backup, points the process's lock directory at its own kit. The 3.0 tool must not inherit that setting. It has to run with the lock directory that the 3.0 kit uses, and right now that value cannot be obtained apart from the environment change itself.

Today PointLockDirectoryAtKit, inside an anonymous namespace, works out the lock directory and sets it in the same step. For a kind that is neither skUnknown nor at or above skFirebird30, it creates "lock" under the kit's server directory and sets FIREBIRD_LOCK to that path. For any other kind it restores the value captured once, in a function-local static, from the environment at first call, or it unsets the variable if nothing was there. A tool started while the old kit is loaded would inherit the old kit's lock directory. That is wrong for the 3.0 restore, which must not share lock files with the pre-3.0 engine.

I plan to separate the decision from the side effect. A public LockDirectoryFor(kind) will return the directory as an optional string, with nullopt meaning the engine uses its own default. It will still create the kit's lock directory for pre-3.0 kinds, because a caller building a child environment needs that directory to exist. PointLockDirectoryAtKit shrinks to setting or unsetting the variable from that result. The streamed restore can then put LockDirectoryFor(skFirebird30) into its child environment without touching this process's environment, which still belongs to the old kit running the backup.

The captured value matters. It has to stay a single static in LockDirectoryFor so that every caller sees the value from before any kit changed it. It is captured at the first call, and both paths now go through LockDirectoryFor, so the order of calls does not change that. The declaration goes in the tools header next to ToolEnvironment. Tests should check three things: skFirebird30 and skUnknown return the original environment value, or nullopt when there was none; a pre-3.0 kind returns the kit's "lock" path and creates it; and PointLockDirectoryAtKit's effect on the environment is unchanged.